Kovara's main window falls short in a few places. When folders come in from Finder, the import sheet is not shown over the window. That includes folders given on Kovara's own command line before the window exists. At a large display scale, the window opens larger than the screen. Quitting through the window's close button can refuse to finish even after every vault has locked. The content's toolbar should also sit in the window's own toolbar area. The window should present pending imports, fit the screen without shrinking below its content, and let an approved quit through.

Today `MainWindow` sizes itself with `defaultSize.expandedTo(minimumSizeHint())`, so the default size never gives way to the screen. On a scaled desktop whose available area is smaller, the window simply overflows. I want the default bounded by `screen()->availableSize()` first and then expanded to the minimum size hint. That way the content's minimum still wins over the screen, because a window that cannot lay out its content is worse than one that spills over. `screen()` can be null early on, so in that case I fall back to `defaultSize` itself. The test should stop asserting fixed minimum dimensions. It should check instead that the size stays within the available size expanded to the hint, and never below the hint.

`closeEvent` always ignores the event and calls `requestTermination()`. The controller quits the application itself once every vault is locked. That quit closes this window once more, and ignoring it again would just request termination again rather than let the process end. So the close handler has to accept when `termination_.isTerminationApproved()` and only defer otherwise. This depends on the controller exposing that state, which I still need to confirm matches how it marks approval.

For Finder imports, the window needs the store and the coordinator, so I keep references to both and a `QPointer` to the sheet. The `QPointer` clears itself when the dialog goes away. I connect the coordinator's `isPresentedChanged` to a method that opens the sheet. I make it a queued connection so that a request set aside within the same turn of the event loop never flashes a sheet up and down. The method does nothing if the coordinator is not presenting, if a sheet is already visible, or if the window itself is not visible. That last guard matters for folders from the command line, which arrive before the window is shown. To cover them, `showEvent` calls the same method. However the sheet closes, its `finished` signal sets the coordinator back to not presented. Any request still pending then waits for the banner instead of reopening the sheet at once. The sheet opens window-modal with `open()` rather than `exec()`, so no nested loop runs.

`bringToFront` currently repeats show, unminimize, raise and activate by hand. The app now passes an activation token when another instance hands folders over. It makes sense to move this into a shared helper that both the app and the window call. From the window's own signals I pass an empty token. The termination controller's refusal still brings the window forward through this path.

The rest follows from those pieces. The header gains the new members and `showEvent`. The app routes Finder service URLs to the coordinator's `receive` instead of handling them itself. The content view's toolbar goes into the window's top toolbar area. Tests should pin down the size bounds and that the welcome screen's create button opens the create sheet. If feasible, they should also check that a presented import shows exactly one sheet, and only once the window is visible.